When a sounding file is read, each level gets only the values that are in the file's columns. Fields that depend on those values, and on the station's elevation, are never filled in. The work that should follow a successful load for the chosen model layout also does not run. So a freshly loaded sounding is incomplete, and whatever relies on those values sees blanks or stale data. After a sounding is read, every level should carry its derived values, and the session should be fully prepared for the layout that was read.

ParseSounding walks the forecast-time blocks of the text. On the first block (t == 0) it reads the station latitude, the longitude (negated) and the elevation. The elevation is read with ReadKeyValue and stored at once in StationElevation divided by 1000, so only kilometres are kept. For each level it stores the pressure and calls ReadLevelFields. It throws TextReadError when the level count goes past kMaxProfileLevels. Nothing is computed from those raw fields. ReadSounding checks the layout keyword, installs the fresh profile into session.profile, and returns. Nothing finishes the session for that layout.

I want the per-level derivation to run right after ReadLevelFields, while m, t and L are in hand. That costs no second pass over the arrays and keeps the order of levels plain. The derivation needs the station elevation in metres. So I keep the value in a local elevationMeters, declared before the time loop. It is set only when t == 0, because later blocks skip that line with ReadLine, but it persists for all of them. Reading back StationElevation and multiplying by 1000 would also work, but it adds a float round trip for nothing. I start the local at 0.0f. Probably every file has the key on its first block anyway, since the first block always reads it.

The completion step goes in ReadSounding after session.profile is assigned, so it sees the new profile. It takes *layout, which is known to be set there because the early return covers a missing layout. It must not run on the failure paths that return earlier. Both new routines live in headers I include, DerivedFields and ReadCompletion. Their bodies still need a look to confirm what they expect. I also reflow two long string expressions to match the formatter; their text does not change.

A test should load a small sounding with a known station elevation. It should check that derived level values appear for levels in both the first and a later time block, which pins down that the elevation carries over. It should check that the completion effect is present after a successful read and absent when the layout keyword is unknown.